Opening a file for chunking is implemented twice: once in `deconstruct_file` and once in `ChunkReader::open`. Each copy opens the path, turns open failures into an OS error, and rejects chunk sizes at or above 2^63 with a "capacity overflow" fault. Each copy also keeps its own limit constant. The two copies can drift apart. Both entry points should share one definition of this validation and keep today's behaviour.

Right now `deconstruct_file` and `ChunkReader::open` each call `posix::open_for_reading`. Each returns `fail_os` on error. Each resets the descriptor before throwing `InternalFault("capacity overflow")` when `chunk_size >= kLargestChunkSize`, and both files define that constant separately. I'll move this into one non-anonymous function, `open_for_chunks`, in this file. It returns `Result<posix::UniqueFd>`, and the other file includes `chunking/file_chunking.hpp` so both callers can reach it through `FENDRAL_TRY`. That header probably needs the declaration added. The limit constant becomes a literal inside the helper, and both per-file constants go away.

Order matters. The open error must still come before the size check. The descriptor must still be closed before the throw. A zero chunk size must pass the helper, so the existing early exits still apply: the empty result in `deconstruct_file` and `reader.close()` in `ChunkReader`. In `ChunkReader::open` I have to read `regular_file_size` before moving the fd into the reader. The old code called `file->get()` as another constructor argument alongside the move. That only worked if `file->get()` happened to be evaluated before the by-value fd parameter was move-constructed, and the language leaves that argument order unspecified.

Tests for both entry points should cover:
- a missing path produces the OS error;
- 2^63 throws the capacity fault while 2^63−1 does not;
- a chunk size of zero yields no chunks.